The settings window doesn't always keep what its controls show. If I type a number into a spin box such as the delay tenths and press OK straight away, the typed value is lost. A slide whose stored value the control can't show, like CD track 0 or volume 250, keeps that hidden value even though the window shows something else. Pasted or input-method text can carry line breaks, tabs or other control characters into descriptions and file paths. OK should keep exactly what is on screen, and no control character should ever reach a saved record.

Today OK calls `readTextFields()` and then copies the working slide into the target with `copySettings`. Numeric controls only reach the working slide through their own signals. The existing test shows the result: typing 7 into `DelayTenths` and pressing OK leaves `delayTenths` at 0. The working slide was probably never told about the typed digit, perhaps because keyboard tracking is off and editing never finished. The out-of-range case has the same root. A spin box or dial clamps what it displays, so a stored `cdTrack` of 0 shows as 1 and a `volume` of 250 shows as 100. The working slide still holds 0 and 250, and OK writes those back.

I will not wire more signals per control. Instead I'll make the window pull values from the controls itself. `SettingsWindow` gets a `storeShownValues()` that walks `pageWindows` and asks each `SettingsPage` to store what it shows. Each page supplies a `storeControlValues()` override. For `SoundPage` that covers the volume dial and the CD track and from-minute, from-second and from-tenths spins. I call it once at the end of the constructor, so `working()` matches the screen from the moment the window opens; that is why the test checks `cdTrack` 1 and `volume` 100 before anything is typed. I call it again at the start of `onOk()`, before the text fields are read, which picks up typed but uncommitted numbers. Clamping in the file reader instead would change records nobody opened, and it would not fix the typed-value case at all.

Text fields need their own limit. A `QLineEdit` takes whatever comes in through paste or an input-method commit, including LF, CR LF, tab, DEL and U+2028. The wanted rule is that pasted or committed text is kept up to its first control character. So a break in the middle cuts off everything after it, and text that is only a break inserts nothing. The byte limit belongs in the same place. The renamed test now checks that the edit itself shows the first 40 two-byte characters, not only the stored record. A helper like `limitToRecord(edit, capacity)` applied to the description, image file and `soundFileEdit` (with `PathString::capacity`) can do both jobs, provided it covers input-method events as well as typing and paste.

While in `onOk()` I also fix the modified flag. In defaults mode with no presentation open (`panelWindow` is null), nothing can be saved, so `modified` should stay 0. With a panel open, OK on slide 0 still marks it modified.

Edge cases to watch. Moving a slide with the `Order` spin must carry the stored control values along, so the reordered slide at position 3 keeps its description, its typed `delayMin` and the clamped track and volume. The pass at open must not change anything when the stored values already fit. It also runs through `pageWindows`, so pages that are not `SettingsPage` instances are skipped.

The tests should pin down the following. Typed delay tenths survive OK. The out-of-range values become the nearest shown ones both on opening and after a reorder. A table of paste and input-method cases across description, image and sound fields checks the edit's text right after insertion. The same cases are then written with `writePresentationStream`, read back with `ReadStatus::Read`, and must show three slides, the kept text, and slide 2 intact, which shows that no stray break corrupted the file.